Each benchmark in this file shares one process-wide bench. It loads the module into the long-transfer world once, opens the Kavrex display on the Courier, and is never rebuilt. So whatever one benchmark does to the ship, such as aiming it or changing its body list, carries into the next. Teardown only happens at static destruction. The load-and-open steps are also written out by hand here. I want each benchmark to start from a freshly loaded module in its own world. The setup should be the same as the other module benchmarks, which are about to measure per-vessel pre-step cost.

Today `Bench` does all the work in its constructor. It builds `scenes::LongTransfer(world)`, calls `kvhost::SetCurrentWorld`, calls `InitModule(nullptr)` through its own `DLLCLBK` declarations, opens display 0 as "Kavrex" (aborting on failure), and finds the ship with `kavrex::FindShip`. The destructor undoes this in reverse. `TheBench()` hands out a single static instance, so `BM_Propagate`, `BM_HandOver`, `BM_CopyWholeBuffer` and the rest all touch the same `ShipRecord`. State set in one benchmark leaks into the next. The static is also destroyed only at exit, after `benchmark::Shutdown`.

I'll move the load/unload sequence into a shared RAII helper, `LoadedModule` from `loaded_module.h`, and have `Bench` hold one as a member. The ship then comes from `loaded.Claim(0)` instead of `FindShip`. The scene still has to be built before the helper sees the world, so I'll initialise it as `loaded((scenes::LongTransfer(world), world))`. That depends on `world` being declared before `loaded`, and the member order must stay that way. The `includeMoons` and `RebuildBodyList` steps stay in the constructor body. I could keep the singleton and add a reset method, but a per-benchmark `Bench b;` is simpler and matches how a multi-vessel pre-step benchmark would want its own world. The reporting side is already getting a per-vessel-step ratio from `BM_PreStep/1/p` and `BM_PreStep/16/p`. With this change, the `cockpit.h`, `ship_lookup.h` and `<memory>` includes and the local `InitModule`/`ExitModule` declarations go away.

Google Benchmark probably calls each function more than once per registration while it settles on an iteration count. So the module will be loaded and unloaded many times in one process. That cost sits outside the timed loop, but it means teardown has to be complete. Displays must be closed, `ExitModule` called and the current world cleared, or the next load will trip over leftovers. I still need to check that `LoadedModule`'s destructor does all of that. I also need to check that `Claim(0)` opens the display and returns the same ship the old `FindShip` did, and what it does on failure, since the old code aborted.

To verify, I'll run the whole suite back to back and confirm that every benchmark builds and tears down without aborting. Results for `BM_Propagate` and `BM_HandOver` should not depend on which benchmarks ran before them. The ratio printer should still find its `BM_CopyWholeBuffer` and `BM_Propagate` entries.